When the device-need table is listed, the start and end dates are not reliable for every row. When rows arrive several at a time, rows after the first can show wrong or empty dates. Every listed row should carry its own start and end date, both as shown text and as the underlying value, because users read and act on those dates.

Today `TableAccess::fill` reads `tables::deviceNeed` through `need.all()` into a `RecordListModel` built from `listColumns()`. The date and time columns probably come through correctly only for the first row of each block the connection hands back. Later rows in the block likely reuse or drop the converted date, while plain text columns are fine. That would explain why a one-row check never catches it. I want the fix where the block is unpacked, so that each row's dates are converted on their own, not patched in the model afterwards. Conversion in the model would hide the cause and leave other readers of the same block path exposed.

The test should pin down the whole listing, not just row 0. It should read `begin_date` through `list.text` and `end_date` through `list.value`, so the displayed string and the stored value are both checked. The expected order is newest first: 2004-05-01/2004-06-01, then 2004-03-01/2004-04-01, then 2004-01-01/2004-02-01. I still need to confirm that the sandbox's device-need rows hold exactly those three pairs, in that listing order.